The accessibility test file does not match the layout the project's formatter produces. The header under test is included in the middle of the project includes rather than first, and several table entries are wrapped differently from how the formatter wraps them. The file should read as the formatter would leave it, with the header under test first and the long entries laid out the formatter's way. This matters so that later formatting runs over the tests change nothing, and so that real edits are not buried in reflow noise.

The test file opens with its comment block, then the standard and Qt includes. After those comes a project group in which "ui/accessibility.h" sits alphabetically among "tests/support/temp_dir.h", "tests/ui/screen_text.h", "ui/file_tool.h" and the rest. The formatter's include ordering puts the header a file is about in a block of its own, directly after the leading comment and before the standard library headers. That placement also shows that the header compiles on its own. The platform test gets the same treatment for "ui/platform.h", so I move "ui/accessibility.h" up to match and leave a blank line after it.

The other differences are all line breaks. The menu-label pair whose accessible name is "エラー内容を確認 (暗号化するファイルを1つ選ぶ)" runs past the column limit, so its second string moves to a continuation line. The "name entry" case fits on one line, so its hand wrap goes. For the "batch decryption, one not an an_ file" case, the formatter opens the lambda body onto its own lines. That looks odd next to the one-line lambdas around it, but I accept it rather than hand-tune it, because a hand tweak would be undone on the next run.

Nothing here changes what the tests check. The case tables keep the same entries and the same order, and every string, role and expected name stays the same, so the accessible names still match character for character. The check that matters is that the file builds, the accessibility tests pass as before, and a fresh formatter run leaves the file untouched.